Every row kernel that reads or writes RGB pixels decides on its own where red and blue sit in a three-byte pixel. Each one repeats the same small expression on the rgbOrder flag and then passes loose r and b offsets around. The YUV decoder, the CMY/CMYK kernels and the Lab kernels all have their own copy. The copies agree today, but nothing keeps them in step. The row-layout header also lives under the direct converters, even though other parts of the library use it. I want one shared description of the RGB channel positions that every kernel takes from the same place, with the shared headers grouped under a common base area. Pixel output must not change.

In the YUV decoder, DecodePacked and DecodePlanar each compute `r = rgbOrder ? 0 : 2` and `b = 2 - r`, then pass both ints into WritePixel. WritePixel stores red at d[r], green at d[1] and blue at d[b]. The CMY/CMYK row functions, the table-driven CMYK/Lab rows and the fixed-point Lab rows carry the same expression verbatim. The YVU9 encoder already takes a struct for this, which it calls RgbPlaces. So there are two ways of saying the same thing, and several hand copies of the same mapping.

The need is drift and duplication, not a bug that shows in output. If one copy ever got the ternary backwards, that path would swap red and blue for one format only. That is easy to miss in review. The code already hints at a fix: the video side bundles the positions into one value. I want a single small type, RgbPositions, built by one function, RgbPositionsFor(rgbOrder), in a header that the direct, handle and video code can all include. I prefer this to a shared macro or inline ints because a struct gives the pair a name. It also keeps WritePixel's signature down to one parameter, and it stops a caller from passing r and b in the wrong order.

For this file, WritePixel takes the struct and indexes at.r and at.b. Each decode loop builds the struct once before the rows start, where the ints used to be computed. The BT.601 arithmetic, the bias handling and the plane walking stay as they are. The include moves from direct/row_layout.h to base/row_layout.h, and the new base/rgb_positions.h header is added. Other files need the same treatment: every kernel with the ternary switches to the struct, and the YVU9 band code takes RgbPositions in place of RgbPlaces. The cpu_level header also moves under base, so every includer of the old paths has to be updated. I still need to search for leftover references to RgbPlaces and to the old header paths.

On edge cases, rgbOrder is treated as a truthiness flag. Any nonzero value means red at 0 and blue at 2, and zero means the reverse. RgbPositionsFor should keep exactly that meaning rather than compare against 1, or callers passing other nonzero values would change behaviour. Green stays hard-coded at index 1 everywhere, so the struct only needs r and b.

Tests should pin byte-exact output for both orders. For each packed and planar YUV layout, decode a small image with rgbOrder 0 and with 1, and check that the red and blue bytes land as before. Do the same for CMY, CMYK, and Lab in both directions. Use a nonzero value other than 1 for at least one case. Include a non-grey input so a swap would show.